Filtering a cloud with keepPoints only accepts a std::vector<bool> mask. Callers that want to fill their mask in a tight, branch-free loop would rather write one byte per point, where non-zero means kept. Today they have to convert that into a bit vector first. keepPoints should accept a byte-per-point mask directly and give the same result as the bool version.

Right now keepPoints(const PointCloud&, const std::vector<bool>&) handles two cases. A dense cloud is copied with copyOf and then filtered in place. Otherwise it copies only the kept points, block by block, and each block finds its output offset from the counts of the blocks before it. That sparse path only reads keep.size() and each element's truthiness, so it works the same for a byte vector. I'll move its body into a template, keepSparse, in an anonymous namespace, and keep the public bool overload as the dispatcher. The new uint8_t overload calls the same template, so the block logic isn't duplicated.

For a dense cloud, the in-place keepPoints(CloudContents&, ...) still takes only std::vector<bool>. Rather than template that as well, I'll convert the bytes to a bool vector and forward. The conversion costs something, but it's limited to the dense case. Any non-zero byte has to count as kept, for example 2 or 255, not just 1. A test should check that the byte and bool overloads give the same contents on both dense and sparse clouds, including non-one kept values and an all-zero mask. The header needs the new declaration.